The web view of a running PLC program cannot show where a debugger has stopped the cycle, and it cannot show the program's source with its units and statements. We want the live channels to report the held place and to serve the program listing, so the browser can show a program view with the stopped statement marked.

Today the JSON helpers in this header build the module and status answers, but nothing describes a debugger stop or the symbol file's listing. RunStatus is gaining a held place, a HeldAt with cycle, line, block, instance, statement and event, and the web API is gaining a listing route. Both need JSON shapes, so I am declaring held_json and listing_json next to module_json and status_json. held_json gives null while the cycles run. I prefer that to an empty object because clients can test for it directly, and status_json and the stream events can both embed it. listing_json takes the Symbols as well as the Listing, because each unit's instances come from the symbols by type id.

One edge case is a listing whose file could not be read. In that case "text" should be null and a "note" should carry the reason, rather than the whole answer failing, because the blocks and steps are still useful without the text. Each statement's kinds map the step and entry flags to 1 and 6. Tests should pin down: the null held value, all six held fields, the null text together with the note, the kinds arrays, and an empty instance list for a unit that has no instances.